The finding type (Finding, Findings, Severity) lives in the strict-reader "check" namespace and header. Yet the conversion outputs, the console front end and other callers pass it around as their general way of reporting problems, so they all depend on the checker's internals. Findings should belong to a neutral "tender" home, so code outside the checker can use them without pulling in the check namespace.

Today the record checkers in namespace check take an unqualified Findings&, which resolves to check::Findings from check/Finding.h. The same name leaks outward: X83Output::checkWritten and D83Output::checkWritten return check::Findings, the output interface declares the virtual that way, and ConsoleFrontEnd::showFindings and findingLine take check::Finding. A report type that the whole run uses sitting under the checker is the wrong direction of dependency, so I move the definitions into namespace tender with the header at tender/Finding.h.

In the checker sources I spell out tender::Findings, tender::Finding and tender::Severity rather than adding a using-declaration inside namespace check. Otherwise check::Findings would quietly live on as an alias and hide callers I have missed. That means requireFixed, checkRecord00, checkRecord01 and checkRecord02Or03 here, plus makeFinding, errorAt, warningAt and requireBlank, the remaining checkRecordNN declarations and definitions, and the front-end overrides. Header and source signatures must match exactly, or the overrides fail to compile and the linker finds no match. Behaviour should not change. A build plus the existing checker tests, producing the same findings for a known file, is the test. It is worth grepping for any check::Finding left behind.